Database kinds are written as bare numbers (6 for Z06, 7 for Z07) in checks spread across the code, and the substance-menu limit appears as a literal 12. Readers cannot tell what these numbers mean, and a typo or a missed spot would go unnoticed. The checks should use named values, and behaviour should stay exactly as it is.

In ShowRecord the kind comes from the open DbFileChannel, or from st.DbKind when the channel is closed. It is compared with a literal 7 to decide whether to print the Z07 CAS number and structure. The same 6/7 literals sit in ReadDbRecord, DatabaseDialog, TakeLoadedDatabase, LoadRecord, LoadFailureText, LadeAlleKomp, ActiveDatabasePath and FrmStoffwahl::Form_Load. ShowKompNames also loops to a literal 12. Nothing is broken. The risk is readability and drift: a stray 6 in one place would silently pick the wrong record buffer.

I am replacing every comparison with shared named constants that keep the values 6 and 7, so any stored DbKind stays valid and the lines that branch or fall back, such as LoadRecord's else branch and LoadFailureText's default message, behave as before. An enum class is an option, but DbKind and Kind() are ints that pass through dialogs and storage, and switching types would spread much further. Tests should check that both Z06 and Z07 records still read and display the same way, and that a kind other than 6 or 7 still reads no record.